The server should answer HEAD requests correctly. A HEAD for a file gets the same status and headers as a GET but no body. This matters most on pipelined keep-alive connections, where a stray body would desynchronize every response after it. The pipelining test should cover this case.

The pipelined test in HostileClientTest currently sends five requests on one connection: GET /health, an error-message POST, a missing file, a ranged GET on /big.txt, and a final /health with Connection: close. It checks that the statuses come back as 200, 200, 404, 206, 200, that the range body "abcde" appears, and that the connection closes. It never sends a HEAD. If the server streams the file body on HEAD, or mishandles the request, the responses that follow get misparsed, and nothing catches it. I am putting a raw HEAD /big.txt before the closing /health. I write it inline because Get only builds GET lines.

The test needs to pin down two things. First, the status sequence now includes an extra 200 in the right position, which shows ordering survives the HEAD. Second, the total bytes received stay under 4096. The 206 returns only five bytes of /big.txt, so if the full response stays small, the HEAD response must have come without the file. This assumes /big.txt is well over 4096 bytes; the name suggests so, but I should check the fixture. I also need to look at how the server's handler treats HEAD. It should probably send the headers a GET would send, including Content-Length, and skip only the body.